Packed byte signatures take 32 bytes per row, but only 27 of those bytes are values. The other five are zero padding. For a million-row cache that means roughly 18% more memory and more bandwidth on every search pass, and the scan is limited by memory. I want rows stored back to back at 27 bytes each. Search results must not change: same distances, same ranking, on both the SSE2 and AVX2 kernels. The memory-floor benchmark should still measure a pure memory-bound read, so the scan can be judged against it.

Today the byte layout gives each row a kByteStride of 32. Each row holds 27 values and then zeros, and every chunk is 32-byte aligned. The SSE2 kernel does two aligned 16-byte loads per row, and the AVX2 kernel does one aligned 32-byte load. Each is SADed against a ByteQuery whose values array is kStride long with a zero tail. This works only because the row tail is zero. Otherwise padding bytes would add to the sum. Once the table packs rows at kValues bytes, rows stop being 32-aligned, and a 32-byte window at a row start covers 27 bytes of this row plus 5 bytes of the next.

I considered keeping full-width loads and relying on the zero query tail. That fails because SAD is |a−b|, not a product, so a nonzero row byte against a zero query byte still counts. The overhang bytes have to be zeroed on the row side. For AVX2 I use a static 32-byte mask with 27 bytes set to 0xff and the rest zero, ANDed before _mm256_sad_epu8. A static_assert on kValues == 27 keeps the table honest. For SSE2 only the high half overhangs, so I shift an all-ones register right by 16 − (kValues − 16) bytes to build the mask, leaving 11 low bytes. All the row loads become unaligned. ByteQuery keeps alignas(32) but gets an explicit 32-byte array, since kStride no longer reflects the row width. The query's own tail stays zero, so masked lanes contribute zero.

The last row in a chunk is the edge case: its 32-byte load runs 5 bytes past the packed data. The table therefore needs zeroed slack after each chunk. CacheTable gets a kByteSlack of 32, rounds the allocation up to the alignment, and memsets everything past the rows. MemoryBytes counts the slack. Append now writes exactly kByteStride bytes with no padding memset. The memory-floor benchmark can't read the buffer as uint64 words anymore. It needs a byte-length AVX2 sum with independent accumulators, and it should skip on non-AVX2 machines.

Tests should check several things. Both kernels must match the scalar kernel on random data where every row is surrounded by nonzero neighbours, so a missing mask shows up. The last row of a full chunk must be correct. Chunk sizes that aren't multiples of 32 bytes must also work. Some remaining questions still need a look: whether the kBytes-to-int32 conversion path or anything else assumed the old stride, and whether the loop bodies that take row offsets still step by kByteStride.